The recorder screen's panels (control panel, function container, memory-slot panel, and the sequence and audio panels still to attach) should slide in and out as laid-out views. Today they are hidden containers. The control-panel test pins the slide to a transform offset, which will not hold once the panel moves by its position. It should instead check that the open panel sits flush at the top and the closed one is fully out of sight above the window. The recorder-screen test setup is also private to one test file, and further panel tests will need the same screen.

The functions test file defines its own fixture. It inherits from ControllerFixture, resets the capture device registry, applies the Realm migration, and puts a CameraRecorderViewController on an 800 x 450 window. On teardown it runs the animations out and stops the capture session. Tests for the sequence and audio panels will probably need exactly this setup, so I move it into a shared header under the recorder tests and keep the local name as an alias. The existing TEST_F names then stay the same. The includes this file needed only for the fixture (the database, the view controller, the session manager, the device registry, Label) go to the header with it.

TheControlPanelButtonSlidesThePanelInAndOut currently asserts that the open panel's presentation transform.ty is 0. That assumes the slide is a transform. Once the panel is placed by a layout constraint and its height reaches up under the header, opening and closing changes where the view sits rather than applying a transform. A transform check would then pass or fail for the wrong reason. So for the open state I check the presentation position: position.y should equal half the panel's bounds height, which means the top edge is at 0. That probably relies on the layer's default centred anchor point, and I should confirm it. For the closed state, "hidden" should mean out of sight, not only a flag, so I add that the frame's maxY is at most 0.

The edge case is timing. Both checks run after env.advance(0.3), so the animation has finished and the presentation and model values should agree. The state checks already there, isControlPanelHidden and the button's selected state, stay as they are. The fixture's teardown still advances 3 seconds and waits for the session to stop, so moving it changes nothing about how tests finish.